The meeting unit's start-up and shut-down hooks run from the package's entry file, but the unit's own module-level variables live in another file. Nothing fixes which is built first at load or torn down first at unload. Initialisation could touch variables that do not exist yet, or finalisation could touch ones already gone. The hooks should reliably run after those variables are built and before they are destroyed.

Right now the package's entry file holds a file-local object, UnitLifetime. Its constructor calls Cli_zel00400::Initialization and its destructor calls Cli_zel00400::Finalization. The variables those routines work on, such as frmReuniao and the stored filter choices, are defined in the unit's own file, which is a different translation unit. C++ gives no order for dynamic initialisation across translation units, and destruction runs in reverse of whatever order happened. So it is only luck that the hooks see live variables. Inside one translation unit, definitions are initialised in order. I will therefore move the object to the end of the unit's file, after its variables. That gives the guarantee in both directions. I prefer this over calling the hooks from IniProc, because the host expects the unit to be ready as soon as the library is loaded.

The entry file then no longer needs the cli_zel00400.h include. I will update its header comment so it says the unit's initialisation happens when the library loads and its finalisation when it unloads. One edge case: any program that links the unit, such as the meeting test program, now also runs these hooks at load. The test fixture also calls Initialization and Finalization around each test, so both probably need to tolerate being called more than once; I still need to check that. The tests should confirm that every test starts with a fresh module state.